The hook reads the whole tool-call payload from standard input into one string before judging it, so the memory it uses grows with the size of the call. A Write carrying megabytes of content costs that much. The payload should be read as a stream, with only what the verdict needs kept. Verdicts must stay exactly as they are when the payload is parsed whole.

Today the tests give the hook its input through io.read_stdin, which hands back the payload as a string. The tests also treat a payload over the limit as a nullopt string that goes through unread. Once the hook reads the call itself, through a json::EventReader bounded by kPayloadLimit, the tests have to feed it the way the program does: from a file descriptor, refilled through a window. I am adding read_call_via_fd to the shared test header. It writes the payload into a memfd, rewinds it, and runs read_call over an EventReader with a chosen limit and window.

The window is a parameter so the hook tests can pass 16 bytes. That size cuts every token at some refill, which tests the streamed reading far more than a plain in-memory reader would. If creating or writing the memfd fails, I throw rather than return nullopt, so a failure in the test setup cannot look like an over-limit payload. I must also close the descriptor. The hook tests then need to compare the verdict from this fd-backed reading with a document-parsed reference. That comparison should cover repeated keys, escaped names and values the verdict never reads. The tests should also check that an input switched off by fer_revertward is never read.